The reasons given when a photo's GPS position cannot be written, or a raw file cannot be read, are plain English strings. The application cannot show them in the user's language. These refusals should come back as text that can be translated, keeping the same English wording.

Today RewriteGpsPosition fills an optional std::string* refusal with a fixed English sentence. That sentence is "its EXIF block does not read back with the new GPS tags", given when the written GPS tags fail to read back or reading them throws. The same pattern runs through ReadRawExifParams, OpenImage, SetXmpProperties, WriteSidecarPosition and TExifEdit::refusal. A std::string carries no key that a translation layer could look up, and once parameters like the library's complaint are concatenated in, the sentence can no longer be translated at all.

I am switching these out-parameters to UserText, a key plus English text with %1 arguments, and this header includes store/UserText.h. Each call site then builds a keyed message, and the local refuse lambda no longer takes a reason because it only ever has one. The RawUnreadable message passes Complaint(e) as an argument, not splicing it in. Callers that print or compare the reason need a look. Tests should check English() against the same wording and test Empty() where they checked empty().